The rule for how an equation's adjustment enters a solved variable (additive, multiplicative, or skipped for working variables) is written out by hand in several solver spots. The Newton step, row scaling and instrument responses should all apply one shared definition so they cannot drift apart.

Right now SolvedVar holds pointers to values, adjustments and status, plus the additive and working flags. Each caller in the period solver works out the adjustment itself. NewtonStep builds g as y for a working variable, y + a for an additive one, and y·(1 + a) otherwise. ScaleMultiplicativeRows skips additive and working rows and scales the rest by 1 + a. InstrumentResponse repeats that same condition inline. These are one rule copied three times, and a future change to one copy could easily miss the others.

I'll put two const helpers on SolvedVar. Adjusted(y, t) returns the adjusted value at column t. AdjustmentScale(t) returns its derivative with respect to y: 1 for additive or working variables, 1 + adjustments[t] otherwise. The callers then use these helpers. ScaleMultiplicativeRows still skips a row when the scale equals 1.0. That now also covers additive and working rows, whose scale is 1.0, and skipping them changes nothing, since scaling by 1 is a no-op. A test should check that the Newton steps and instrument columns are unchanged for mixed additive, multiplicative and working variables, including the a = 0 case.